The save benchmarks repeat the same few lines to open a test document and read its bytes. This happens in both the plain write and the safe write cases. I want that read written once so the two baselines cannot drift apart and new save benchmarks can reuse it.

SavePlainWrite and SavePlainSafeWrite each build a QFile from documents().path(state.range(0)), open it read-only and call readAll() before the timed loop. Only the target file name and the loop body differ: one uses QFile and the other uses QSaveFile. The duplicated read belongs to the setup both benchmarks share. Other benchmark files are moving their generated prose into a shared helper in the same spirit, so I want this file's setup tidied as well. I am pulling the read into a small file-local documentBytes(bool utf8) that returns the QByteArray. Both benchmarks then call it once, outside the loop.

Behaviour should stay the same. The read still runs before the timed region, so the measurements do not change. Like the old code, the helper does not check whether open succeeds. state.range(0) is an integer and now converts to bool at the call, so I should probably look at how documents().path is declared to be sure that conversion matches the argument it expects. There is nothing to test beyond both benchmarks still building and reporting sizes as before.